The settings records and the functions that load them live in scattered namespaces: the log settings under `logger`, the exporter defaults under `exporter`, the scrape settings under `config`, and the collector config loader and its path lookup under `metrics`. The server and the metrics collector have to reach across all of them. The result is hard to navigate, and it suggests that these are separate modules when they are one settings layer. I want all of the settings types and their loading gathered in a single shell-level home, with names that say what each record holds. The tests that decode them should follow that move.

Today the settings header declares three namespaces for three small records. `skelvar::logger::Config` holds the log section, `skelvar::exporter::Config` holds the exporter settings with `kDefaultConfig` as its built-in defaults, and `skelvar::config::Settings` holds the scrape URI and the insecure flag. The skelvar collector's YAML loader, `metrics::LoadConfig`, and `metrics::SkelvarConfigPath` sit with the collector code. The namespace names read like Go package names, and each type is just called `Config` or `Settings`. Those names say nothing once they are spelled out in a C++ call site such as `exporter::Config CommonConfig`.

I plan to put everything into `skelvar::shell`, where the flags already live. The renames are `LogSettings`, `ExporterSettings` with `kDefaultExporterSettings`, and `ScrapeSettings`. The collector side gets `shell::LoadSkelvarConfig` and `shell::SkelvarConfigPath`, and `SkelvarConfig` moves into `shell` as well. I am not touching field names such as `ScrapeUri`, `Insecure`, `Execution_timeout` and `Url`, because other code reads them directly. I am also not touching the schema names the decoders use, "logger.Config", "exporter.Config" and "config.Settings". They show up in the decoding error text users see, and the tests compare full messages, for example the "cannot unmarshal !!str `maybe` into bool" error. I'll add a comment to the header explaining why the Go-style names stay in the schemas while the C++ types change.

The Server can no longer sit in `shell` if `shell` is now the settings layer. I'm moving it to `skelvar::app`, which probably also needs its tests to qualify `shell::MutableFlagValues()`. The Server's forward declaration of `Gatherer` should name `exposition`, since the gatherer header lives there. While I'm in that header I'm also dropping the public `Error` member and `PrintVersion`, both of which look unused. That needs a grep before I commit to it. The run error becomes a private field guarded by the project `Mutex`, with `EXCLUDES` annotations on `SetRunError` and `RunError`, which makes the locking around it checkable, though not the stored-then-read ordering the existing comment describes. The collector also changes: the metric instruments go into a separately constructed `ProcessMetrics`, and `Skelvar` reaches them through `Metrics->`. `NewSkelvarExporter` switches to the `shell::` loader.

I considered keeping the old namespaces as aliases so the move can happen gradually. I decided against it. The tree is small, and aliases would leave two spellings for the same type with no end date.

The decode tests in this file only need their qualifications updated. The `Exporter` fixture starts from `shell::kDefaultExporterSettings`. The boolean-word and scalar tests build `shell::ScrapeSettings`, and aggregate initialisation such as `{"", true}` still works because the field order is unchanged. The `LoadConfig` tests call `shell::LoadSkelvarConfig` and `shell::SkelvarConfigPath`. The important point is that none of the expected strings change. The missing-file message, the directory error, the "into time.Duration" text, the 90-second `execution_timeout` parse, the zero default, and the environment override falling back to the fixed path when `SKELVAR_COLLECTOR_CONFIG` is empty all have to behave exactly as before.

As edge cases I'll watch for the tests still passing `"config.Settings"` to `Schema`, which they must keep doing, and for any remaining `metrics::LoadConfig` callers that would fail to compile. The server settings tests already reset `CommonConfig` to the defaults for each case, so they just need the new name. If every assertion in this file passes with only qualifications changed, that is good evidence the move is purely structural and users see no difference.